The colouring cache costs far more memory than the colours it holds. Each coloured line gets its own separately allocated run list inside a map node, so colouring a large document keeps a heap allocation plus node overhead for every line. The cache should store each line's runs compactly while behaving the same for callers: lookups, per-line and range frees, clearing, and renumbering on line inserts and deletes. Line-mark storage should become a plain map keyed by line.

Right now `m_colorCache` is a `std::map<std::int32_t, SECEditColorRuns>`. `CachedColoring` hands `ColorOneLine` a reference to the line's own vector, creating it if it is missing, and the colouring fills that vector in place. That design forces one vector per cached line. I want the runs packed into a dedicated `SECEditColorCache` that stores raw `std::uint32_t` runs and offers `Find`, `Has`, `Set`, `Free`, a range `Free`, `Shift` and `clear`.

Once the cache no longer owns vectors, it cannot lend out a reference to fill. So `CachedColoring` becomes `StoreCachedColoring`, which replaces the line's list, and `HasCachedColoring` covers callers that only need to know whether a list exists. `FindCachedColoring` copies into a `found` buffer held in the colouring state. That pointer stays valid only until the next colouring call, and the header comment has to say so. `ColorOneLine` builds into a `work` buffer in the same state and stores it at the end. When `startColumn > 0` it first reloads the cached runs so it can resume, and when `startColumn >= length` it stores what it has and returns. An empty line still gets a single `MakeRun(0, 0)`. `GetLineColoring` needs a null check after `ColorLine`. `ShiftColorCache` maps onto `Shift(afterLine + 1, delta)`, and `GetCachedColoringCount` relies on the new type's `size()`. Every other user of `CachedColoring` or of the old map API, and the include of `SECEditLineMap.h`, still needs a look.

For marks, I am replacing the chunked `SECEditLineMap` of `unique_ptr` with a plain `std::map<std::int32_t, SECEditLineMarks>` and dropping `MarksFor`, so its callers need rewriting. I also need to confirm that `GetLineMarks` still returns a stable pointer when other lines are renumbered. Tests should pin down that cached runs round-trip, that frees and shifts land on the right lines, that a partial recolour keeps the earlier columns, and that empty lines get their single run.